The benchmark report compares the driver against a wire limit that counts only the bytes of request and reply. The driver now waits a 3.5-character silence on the line before each request, and libmodbus keeps none. So the "Driver / wire" ratio understates how close the driver gets to what its own protocol allows. On slow lines this makes the driver look worse than it is. I want the throughput table to also show a wire limit that includes that silence, with the driver's ratio against it, and a note in the method section explaining it.

Today WriteMarkdown prints one wire limit per case. It comes from WireLimit(line, info): baud divided by (request + reply bytes) × bits per character. The driver and libmodbus medians are both set against it. The driver's request path now waits until the line has been silent for 3.5 character times before it writes. That silence is part of each transaction's time on the wire, so a single limit built from bytes alone mixes two things: the silence the protocol requires and whatever overhead the driver itself adds.

WireLimit lives in the shared helper code. Rather than write a second formula in the report writer, I'm giving it an extra silenceChars parameter that defaults to 0. That way every existing caller and the current "Wire limit" column keep exactly their present value. The silence is added in characters to the byte count, and the sum is multiplied by bitsPerChar, so 8E1 and 8N1 are each handled correctly. The 3.5 becomes a named constant, kRequestSilenceChars, next to WireLimit, so the report's calculation doesn't repeat a magic number.

In the table I keep the old columns and append two: "Wire + silence tx/s" and "Driver / (wire + silence)". There's no libmodbus column against the silence limit, because libmodbus keeps no silence and that ratio would mean nothing. The header separator needs two more right-aligned cells to match. When baud is 0, as on the null device, WireLimit returns 0 and both new cells print "-", the same as the existing ones. The method bullet gains a sentence saying what the extra 3.5 characters are. A test should pin down that WireLimit with 0 extra characters matches the old result. It should also check that with 3.5 the result equals baud / ((request + reply + 3.5) × bitsPerChar), and that a row has as many cells as the header.